The glyph set has near-duplicate icons. The conversation screen and the pinned banner use a set of one-off glyphs for pin, unpin, edit, rename, delete and attach. These overlap with general-purpose glyphs in the set (Plus, Pencil, Trash, PinOutlined, PinFilled). As a result the same concept can look slightly different from one screen to another, and there is more drawing code to maintain.

Wanted: these places use the shared glyphs, so that icons for the same action look the same everywhere. The redundant message-specific glyphs should go away.

Right now `drawGlyph` has dedicated cases for several message-specific glyphs:
- `PinMessage` and `PinMessageFilled`: a polygon pin head with a line down to y=21. The filled one sets the brush to the pen colour and falls through.
- `EditText`: a slanted pencil polygon with a ferrule line.
- `Bin`: a lid line, a handle polyline, a tapered body and two inner strokes.
- `AttachPlus`: two crossing strokes.

The set already has general-purpose glyphs for each of these ideas: Plus, Pencil, Trash, PinOutlined and PinFilled. Having both sets means that a pin in the message menu and a pin elsewhere can be drawn differently.

My plan is to switch the callers and then delete the duplicate cases. In ConversationScreen:
- the attach button uses `Plus`
- rename and edit use `Pencil`
- pin and unpin use `PinOutlined` and `PinFilled`
- delete uses `Trash`

PinnedBanner's icon becomes `PinFilled`. Once nothing references the old cases, I remove them from `drawGlyph`. I could keep them as aliases that forward to the shared drawing, but that keeps two names for one picture and invites drift. Dropping them is cleaner.

The enum values themselves probably also need to come out of the header wherever `VeltoGlyph` is declared. I also need to grep the whole project for any remaining use, because a stale reference would only fail to compile if the enumerator is removed. If it stays, the stale use would silently fall to whatever default the switch has.

One detail to check: the old filled pin relied on setting the brush and falling through to the outline path. I should confirm that `PinFilled` really paints a filled shape, since the banner shows it in the accent colour at 16 px.

A test should check that every remaining `VeltoGlyph` value renders a non-empty pixmap. If feasible, it should also check that the message menu entries and the attach button carry the expected shared glyphs.